The web service's dice API falls short of what existing clients expect from a BCDice-style server. The game system list lacks the generic DiceBot, which clients look for at the top. Commands that change a channel's settings are refused without a room as "unsupported command", which hides the real reason. Characters outside the Japanese code page, such as emoji in a comment, make a roll fail. Larger POST bodies are rejected too early, and browser pages on other origins cannot read answers unless an origin is configured. The tests should hold the service to the corrected behaviour.

The service tests currently expect 27 game systems, each with a sort key made only of hiragana, digits and the point of an edition. They expect an emoji in a command to give 400 "unsupported command" because it lies outside the library's code page. They expect the setting-changing commands such as "#mode dx", "#cput" or "bot !dice_off" to give "unsupported command" when no room is given. They expect an 8193-byte text body to be refused with 413. They also expect the shipped service to send no Access-Control-Allow-Origin header when it is started without --http-cors. Each of these expectations is about to become wrong, so I am updating them together.

The first is the game system list. I am adding the generic DiceBot next to the library's systems, so the count becomes 28. Clients sort on sort_key and expect DiceBot first, so its key begins with an asterisk. I do not want to weaken the hiragana check for everyone. Instead, the loop starts at index 1 for the system whose id is "DiceBot", so only its leading character is exempt. A short comment records why. The strict ordering check between neighbours stays as it is, so the asterisk must still sort before the readings of the other systems.

Next is text outside the Japanese code page. Commands are going to reach the library as Unicode, so "2d6 😀" should no longer be refused. I am removing that expectation instead of turning it into a success case here. The positive case, choice over emoji and a roll with a comment like "café 🍵", belongs with the IRC bot tests that exercise UTF-8 channels, and it is probably enough there. It may still be worth a quick web-side check that such a roll answers with 200.

For the roomless setting commands, "unsupported command" hides the cause. The library would accept these commands, but they need a channel to act on. The error text becomes "room required" and the status stays 400. The list of commands stays the same, including the full-width "#ｍｏｄｅ" and the Japanese table command, so the new message is pinned down across every variant. The invalid-room and own-channel cases that follow are unchanged.

The body limit is raised so that larger form posts, including multipart/form-data bodies that the router is learning to read, fit. The test now posts 65537 bytes and still expects 413 "request too large". The limit probably sits just below that, and a test just under it could be added once I have confirmed the exact bound. The URI length case at 8200 bytes and its 414 stay as they are. Nothing here tests multipart fields yet. A roll posted as multipart with a command field, and a file part that is skipped, would be a useful addition.

Last is CORS. Without --http-cors, the shipped service should now answer API calls with Access-Control-Allow-Origin "*". The header code skips Vary: Origin when the origin is "*", and it can leave the header off pages that are not API answers. The test is renamed to say the service allows any origin, or only the given one when one is configured. Its first assertion changes from "no header" to "*". The later part, with --http-cors set to a specific origin, keeps checking that only that origin is allowed.